The move predictors used by an optimisation live as 15 long-lived slots on the environment. The environment header must name the predictor type and carry a custom deleter for it, and the optimise entries are environment methods. That couples the core environment to the search layer. Callers, including the benchmarks, reach the search through the environment object.

I want the predictors to belong to the single optimise call that uses them and to be released when it ends, on success or on an exception. I want the optimise entries to move out of the environment class into the search layer, so that the environment header no longer knows about predictors.

Right now optimizeWith calls env.createLearners(), which fills Env::learners, a fixed array of 15 unique_ptrs with a LearnerDeleter. It then copies the raw pointers into a local std::array sized Context::predictorCount and hands that array's data() to each SearchContext it builds. Cleanup happens in two places. The CallResources guard's destructor calls env.deleteLearners() on the exception path, and the normal exit calls it again before resetting the context. Env::optimize and Env::optimizeDet are thin member wrappers that choose CpuClock or StepClock. The cost is structural rather than behavioural. env.h needs a forward declaration of Dialectic::LP, the deleter struct and a learners member that only has meaning during an optimisation. The predictors source has to include env.h just to define the Env methods.

I'll introduce a Dialectic::Learners type, declared next to LP, that builds predictor k from block k of the ParameterTable in its constructor. It keeps the LPs in a vector reserved to count up front, so the addresses stay stable, and it records those addresses in an array that data() returns as LP* const*. That matches what the context constructor already takes, so buildContext only has to swap learners.data() for call.learners->data(). CallResources then owns a unique_ptr<Learners> and resets it where it used to call deleteLearners. I'll also keep resetting it before the context on the normal exit, which preserves the existing order. The context only borrows the pointers and never dereferences them during teardown, so the order is probably harmless either way, but keeping it costs nothing.

I could have left a learners member on Env and only changed its type. That would keep the coupling I'm trying to remove, and it would leave predictor state sitting on the environment between calls. Tying the set to the call also makes it clear that the table is read once, when the optimisation starts. A later change to the parameters reaches the next call, not the running one.

The count has to stay consistent in three places. The static_assert that used tuple_size on Env::learners becomes Learners::count == ParameterTable::blockCount in the predictors source. In optimize I'll add Learners::count == Context::predictorCount so the context never reads past the array. The entries themselves become free functions Dialectic::optimize and optimizeDet taking Env&, declared in a new search/optimize.h. The optimize source now includes search/predictors.h, and the member declarations leave env.h. Every caller has to move to the free functions, and the three benchmark files need the new include and call form. Other callers, such as the public Tarvik::Env wrapper, probably call env->optimize too and need a look.

Learners keeps a process-wide live counter that goes up in the constructor and down in the destructor. A test should check that it is zero after optimizeDet returns and also after an optimisation that throws, since that second case exercises the guard. It should also run optimizeDet on the same environment several times, as the earlier-calls benchmark already does, and check that each call gets fresh predictors. Finally, it should pin down that a parameter change made between calls shows up in the next call.